Recording a history step, undoing and redoing all get slower as a drawing grows, even when a step touches only one path. Each of them seems to work over the whole path array: a new entry has to work out which paths it can share with the previous one, and undo or redo replaces every path in the document. On large documents this makes editing and stepping through history sluggish. These operations should cost roughly in proportion to the paths that actually changed. The resulting document and history entries must stay exactly the same as they are now.

Right now `RecordHistory` calls `CaptureDocument`, which builds a `SharedPathArray` from `doc.DocPaths` with the entry at `HistoryPos` as the base. Records that are unchanged get shared with that entry. To decide what is unchanged, the array probably has to look at every path. `RestoreEntry` calls `entry.Paths.CopyTo(doc.DocPaths)` for every undo and redo, which rewrites the whole document. Other code that takes a snapshot, such as `KeptDocument` and the thumbnail snapshot, looks up the current entry's paths for itself and repeats the same index bounds check.

The path array keeps per-path marks (`DocPaths.Marks()`), which I take to be bumped when a path is accessed mutably. If I save the marks at the moment the document becomes equal to an entry, a later comparison of marks tells me which paths differ from that entry without inspecting any records. So I add `EntryMarks` to `HistoryState`, together with `EntryMarksOf`, the `Id()` of the entry's paths those marks belong to. I note both after `StartHistoryWithDocument`, after a record and after a restore. A single remembered set is enough, because the document can only be equal to one entry at a time. Keying it on `Paths.Id()` rather than on a position keeps it valid when `TrimHistory` or a resize shifts the vector.

For sharing, I add `ShareDocumentPaths()`. It passes the current entry's paths and, only when they match, the noted marks into the `SharedPathArray` constructor. `RecordHistory` and `KeptDocument` both use it, so the bounds check on `HistoryPos` lives only in `CurrentEntry()`. For restoring, `RestoreEntry` also receives the entry the document was equal to before: `HistoryPos + 1` on undo and `HistoryPos - 1` on redo. If that entry's marks are noted, it uses `CopyChangedTo` so only the paths that differ get rewritten. Otherwise it falls back to a full `CopyTo`. The fallback matters whenever the marks belong to some other entry, for instance after `ClearHistory` or a test reset, or when the history was never started with the document. Even then the result is correct, just slower. I still need to check whether a default entry's `Id()` can ever equal the initial `EntryMarksOf` of 0, because that would produce a false match.

One subtlety: the marks are noted after `RestoreEntry` pushes a placeholder path when the entry is empty. That means the noted marks describe the document, placeholder included. I need to check that `CopyChangedTo` and the sharing constructor treat a path count that differs from the entry's as changed.

The scheme depends on no reading code bumping marks. UI code that only reads `Doc().DocPaths[...]` through the non-const index would probably mark those paths as changed and undo the gain, so those reads go through `std::as_const`. The helpers that changed every selected path by indexing `DocPaths` mutably fold into a shared `core::ChangeSelectedDocPaths`, presumably one that marks only the selected paths. The canvas transform helper and the gradient tool both need this. The thumbnail snapshot should also switch to `ShareDocumentPaths()`.

Tests should pin several things down. Recording after changing one path shares every other record with the previous entry. Undo and redo reproduce the entries exactly, including their selections, and do so across several steps in both directions. The fallback path still restores correctly when the marks are stale, for example after `ClearHistory`. An entry whose paths are empty comes back with the placeholder path and a placeholder anchor selection. A `KeptDocument` restore leaves the document equal to the kept state.